The custom brush settings reader has its own whitespace and "%d" number parsing, apart from the shared text helpers that the other settings-file readers (colour curves, shapes, palettes) now use. Out-of-range numbers also behave oddly. A value that does not fit in 32 bits keeps only its low 32 bits, so a very large fade value can come back small or negative. I want brush files read the same way as the other text files, with oversized numbers clamped to the nearest limit instead of wrapped.

Right now this file defines its own IsSpace and a hand-written ParseDecimal. ParseDecimal skips leading white space, takes an optional sign, and needs at least one digit, otherwise it fails. It ignores whatever follows the digits. It builds the magnitude masked to 32 bits and negates in unsigned arithmetic, so overflow wraps. ReadLine uses the same IsSpace loop to strip leading blanks before the shape and texture file names. All of this duplicates what the shared text helpers already offer. The colour and shape readers are being moved onto the shared text_file.h header, and this reader should follow.

I'll have ParseDecimal scan into a 64-bit integer with text::ScanInt and then narrow it with text::SaturateInt32. Keeping a wrapping fallback here would only keep this reader odd and give surprising signs. The blank-stripping before file names becomes text::SkipSpace, and the local IsSpace goes away. I still need to confirm that ScanInt accepts the same input as before: the same white-space set, a sign, then digits, with the rest ignored, and failure when there are no digits. I also need to check what it does with digit runs too long for 64 bits. If it wraps there, the clamp won't help.

Tests should cover a plain value, leading blanks, a leading "+" or "-", trailing text after the digits, a sign with no digits (which must fail), and a value above the 32-bit range, which should now give the int32 limit rather than its low bits. A negative one should do the same on the other side. Shape and texture names with leading blanks should come out trimmed as before.